When a level's materials are lit but solid, each light's pass over the level's pieces draws whatever tiles the camera currently sees, not the tiles that light actually reaches. Lit glass tiles already respect each light's reach; lit solid tiles should behave the same way. Two things should hold. A light whose range touches no tile of a level should leave that level's frame unchanged. Adding a light should never make any pixel darker. After the solid group is drawn, the level must still show the camera's tiles to whatever draws next.

At present `DrawSolidGroup` walks the drawn slots, skips the shader-model-2 slots when the device lacks it, loads each pass's textures and calls `DrawRenderablePass(*piece, *list->pass, light)` for every renderable. It does nothing special for a group flagged `RENDER_GROUP_FLAG_LEVEL`. A level's index buffers hold one viewer's runs at a time, and since the pipe that pushed the level those are the camera's runs. So when a light's slot reaches a solid level piece, it draws the camera's tiles with that light. Tiles outside the light's reach get lit, and tiles inside it that the camera's runs leave out are skipped. That breaks the two relations I want to hold: a far-away light must not change the frame, and one more light must not darken anything. The blended path reportedly already refills level meshes per light, so the solid path is the one that lags behind.

I plan a small helper, local to this file, that tracks per level and per mesh which viewer last filled the buffer, with null meaning the camera. Before each piece it finds the owning `Level` through the `SubEntity`'s owner and takes the mesh from `GetUserWord()`. It then decides the viewer: null when the slot's `PipelineSlotFlags` carry 0x20 (a camera slot), otherwise the slot's light. If that viewer differs from the recorded one, it calls `RebuildMeshForLight` or `RebuildMeshForCamera`. A mesh with no entry counts as already holding the camera's runs, so camera passes before any light pass cost nothing. I chose to track state rather than rebuild before every piece, because rebuilding is probably not cheap and many consecutive pieces share a viewer. I also chose to hook per piece rather than per slot, since only level pieces need this and the group may contain other renderables.

There are several edge cases. A level that does not yet `ShowsRuns()` (no runs gathered for its camera) draws its meshes whole, so I leave it alone. A mesh for which `IsMeshCulled` is true stays hidden, and I must not refill it, or a light would reveal a mesh the camera doesn't see. Non-level pieces, and pieces whose owner isn't a `Level`, fall through untouched. A camera pass that follows a light pass on the same mesh has to rebuild from the camera's runs again, which the viewer comparison handles.

Once the loop ends, every mesh left holding a light's runs must be given the camera's runs back. The shadow receivers and the next group expect the buffers as the pushing pipe left them. `ShowCameraAgain` does this unconditionally after the slots, and it is a no-op when nothing was refilled. I construct the helper for every group but only consult it per piece when the group carries the level flag, so other groups pay for a local vector and nothing more.

I need `<vector>` and `Entity/Scene/SubEntity.h` for the `dynamic_cast`. I still need to check that `Level` exposes `ShowsRuns`, `IsMeshCulled` and both rebuild calls publicly. I also need to confirm that a light slot with a null light cannot occur in a way that would confuse it with the camera.

The tests should build a lit solid level, with both materials solid, next to the lit glass one. They should assert, over random scenes, that adding a point light darkens no pixel beyond rounding, and that a light whose reach touches no tile of a moved level leaves its frame identical. Each relation needs a sanity case showing it can see: the added light brightens something, and a light standing over the level changes its frame.